Fitting the Quick distribution becomes very slow when a fit drifts toward a shape near zero. Every evaluation re-initialises the distribution, and the search for its upper bound then takes thousands of doubling steps before it gives up. The result is the same as before, a bound that may well be reported as a precision problem. That answer should now arrive in a handful of steps, so fits that wander into this region stay responsive.

Today `QuickRV::Init` sets `UpperBound` to 1 and hands it to `WidenBound`, which doubles it until the CDF reaches one. The CDF rounds to 1 at about Scale·65^(1/Shape), the point where 2^-y falls below half a unit in the last place of 1. As Shape goes toward 0 that point blows up, beyond even the extended range, so the doubling runs through roughly 16 000 steps before `WidenBound` stops. A fit running toward small Shape pays this on every evaluation. I will keep the doubling and the later `InverseCDF(VeryNearlyOne)` refinement, but seed the search near its answer instead of at 1. I compute log2 of that point and start K one below it, clamped to the largest finite exponent, or 0 when the point is at or below 2. Then I step K down while the CDF at 2^(K-1) is already 1, so that the doubling stops at the same power of two it would have reached from 1. Both results stay identical; only the cost changes.

For edge cases, a very small or negative log2 gives K = 0, which is the old start of 1. An infinite Log2Point as Shape reaches 0 lands in the ≥ clamp branch. A NaN fails both comparisons and also falls back to K = 0. A test should pin down, across shapes and scales, that the resulting UpperBound matches what the doubling from 1 produced, and that a tiny shape finishes quickly. Separately, `WidenBound`'s failure path caches the formatted last bound, because writing a 4933-digit power of two at each failing evaluation was costly in its own right.